Qt code is spread over nested folders today (src/output/qt, src/views/qt, src/app/qt, src/cli/qt), and the layering test that checks the source tree on every build encodes this with special rules for any folder ending in "/qt", each with its own layer. The Qt code is moving into a single top-level src/qt tree, whose sub-folders together form one layer above everything else. The structure test has to describe that layout. Qt includes, OpenGL includes and reads of the settings record are allowed only from src/qt and the folders already permitted. Otherwise the build rejects the new layout or lets stray Qt code through.

Right now folderOf takes the first path component and, when the second component is exactly "qt", returns "top/qt". So src/views/qt/x.cpp maps to "views/qt". The kLayer table gives those nested folders their own ranks: output/qt and views/qt at 9, app/qt and cli/qt at 10. The Qt/OpenGL test treats any folder whose name ends in "/qt" as a Qt folder, and the settings-record test allows base, app, cli and anything ending in "/qt".

Once all Qt code sits under src/qt, the nested-qt case no longer needs to be supported. I could keep the second-component check and add "qt" beside it. But that would leave a path open that quietly accepts Qt under src/views/qt again, which defeats the point of the move. So folderOf returns just the first component. Everything under src/qt, however deep, then maps to "qt". That single folder gets layer 9, above cli at 8, and its sub-folders count as one layer, so they may include each other freely. The suffix checks become plain equality with "qt" in both tests, and the header comment now says Qt only appears under src/qt.

There are edge cases. A file directly in src with no slash still maps to "", as before. A leftover file in an old location such as src/views/qt now counts as "views", so its Qt includes get flagged, which is what I want. Ranking qt at 9 instead of 9 and 10 removes the old ordering between app/qt and output/qt. I believe nothing depended on that once those files share a folder, but that is an inference. Include targets go through folderOf too, so a lower layer including "qt/..." is rejected because 9 is the top rank.

Other changes follow. The Qt sources have to physically move to src/qt, and their include paths have to change to match. The build files listing those sources still need a look. The tests themselves pin the new rules: Qt includes only from "qt", OpenGL includes only from views or qt, the settings record read only by base, app, cli or qt, and every include pointing to an equal or lower layer.